For low-pass settings, the response summary takes its passband reference from the lowest measured frequency. At that frequency the gain is probably shaped by the filter's low-frequency behaviour, such as the feedback high-pass and coupling network, rather than by the passband itself. Because of this, the peak-above-passband figure does not show the resonant peak against the real passband. Low-pass settings should use a passband reference inside the passband, related to the cutoff. The gain at the lowest frequency should still be reported in its own column, in the CSV and the printed table, for every setting.

Today measureModel fills a Summary for each setting. For low-pass settings it stores dcDb from dcGainDb, sets passHz to grid.front() and passDb to the first gain value. The slope runs from 4x to 8x the cutoff. For high-pass settings the pass point is 16 x cutoff, capped at 40 kHz, read through gainAt, and the slope runs from cutoff/8 to cutoff/4. After that, refinePeak runs, and peak_above_pass_db is written as peakDb minus passDb. For low-pass, that difference therefore depends entirely on what the filter does at the very bottom of the grid.

That bottom frequency is a poor reference. The filter has low-frequency structure, including a feedback high-pass and several coupling one-poles. The lowest-frequency gain probably mixes those effects in with the resonance, so it does not give a clean passband level to compare the peak against. I want the low-pass reference to follow the cutoff, the same way the high-pass reference already does. I'll use cutoff/4. That point is two octaves under the corner, which is well inside the passband, and it mirrors the high-pass choice of a fixed multiple of the cutoff. I'll read it with gainAt, like the other cutoff-relative points. I'm not reusing dcDb as the reference: it is a separate computed DC figure that is only available for low-pass, and it would run into the same low-frequency effects.

I still want to keep the lowest-frequency number, because it is useful in its own right. I'll add a lowestDb field to Summary and set it after the branch, so every setting gets it, high-pass included. It goes into the CSV as lowest_hz_db, placed between dc_db and pass_hz, and into the console table. The printf format and the header both gain a column, and I'm narrowing the pass Hz column to %8.0f. The console header labels the column "10Hz dB". I need to check that this matches grid.front(), otherwise the label will be wrong. The comment on passDb has to be updated to describe the new low-pass meaning.

Edge cases come from low cutoffs. If a setting's cutoff is so low that cutoff/4 falls below grid.front(), then gainAt is asked for a point outside the grid. I need to look at how gainAt handles that, whether it clamps or extrapolates, before I trust those rows. Anything that reads this CSV by column position will also break, because a column is inserted in the middle. Consumers should probably read by header name. For high-pass settings dcDb stays NaN, and the pass and slope calculations there do not change.

A test should check these things. The CSV header and every row have the same number of fields. For a low-pass setting, pass_hz equals cutoff/4 and pass_db matches the response interpolated there. lowest_hz_db equals the first measured gain for both filter types. peak_above_pass_db is now taken against the cutoff/4 level for low-pass, while high-pass rows keep the same pass_hz and pass_db as before.